When a name is looked up in a module, nothing records which module file was searched or whether the name turned up. That makes missing-entry problems hard to diagnose. The modules log should say, for each lookup, the name, the module path and whether it was found.

ModuleLibrary::FindIn looks up the name in module.directory after converting it with AnsiToDos. If a record exists, it returns its offset and aux as a BlockLocation. Otherwise mustExist decides what happens next. None of this leaves a trace. The registry and RAR code are gaining category logs through the shared log categories header, and module lookups should get the same kind of line. I include that header and write to ModulesLog once, right after the lookup. That single spot covers both outcomes, so the line lands before either the return or the failure path runs. It gives the name converted with Utf8FromAnsi, then " in ", the module file's Path(), and ": found" or ": not found".

FindIn is probably called often. So I check Enabled() first, so that the Utf8FromAnsi conversion and the path string are not built when the category is off. The lookup result and the return values stay exactly as they are. A test should check that a lookup for a name the module lacks writes a line ending in ": not found" when the category is enabled, that a present name writes ": found", and that nothing is written when the category is disabled.